Cleaning up after interrupted saves deletes too much. An old file such as "t.sav.backup" next to a tournament file is treated as a leftover and removed. Files the user named themselves should survive the cleanup, and only real leftovers from saving should go.

RemoveSaveLeftovers takes the old files named after the target plus a dot, and deletes those whose tail matches six letters or digits, or "tmp~". The six-character rule is meant for Qt's random suffix, but it also matches ordinary words like "backup", so a user's old backup disappears on the next save. I cannot tell a random suffix from a word for certain. Treating six lower-case letters as a word is a reasonable cut, because Qt's suffixes almost always mix in capitals or digits. The cost is that a rare all-lower-case leftover stays behind, and leaving it is harmless. I also check the tail explicitly after the name and dot instead of relying on the glob.

The test should pin down the boundaries. Old "t.sav.tmp~" goes. An old "t.sav.backup" and an old "t.sav.tmp" both stay, since "tmp" is too short and is not "tmp~". A young random suffix stays, and so does another file's leftover.